Every stored record currently gets its own curve table, named after the record. The files should instead keep all curves in a single shared table keyed by record name. Reading a stored record has to find its curve there. Files still in the older per-record-table layout must go on reading correctly.

Today readStoredRecord takes the parameter row and then runs its own SELECT of 电压 and 电流 from a table named after record.name, ordered by rowid. It stops at kLastSample samples and fails with "曲线表不存在" when that table is missing. The writer is moving to one shared curve table, keyed by the record column and vi_order, so this inline query would no longer find curves saved from now on. I don't want a second copy of the layout logic here. Knowing whether a curve lives in the shared table or in a not-yet-moved old table belongs in the storage code.

So I call a shared readCurve(db, name, limit, &why) and move its volts and amps into the record. If it returns nothing, I pass its reason to fail() instead of a fixed message. The sample cap stays kLastSample. Case-insensitive name matching is probably kept by the NOCASE column. Tests should cover a record saved in the new layout, one still in an old per-record table, a record whose curve is missing, and the cap on samples.